In the F9 menu, "cancel the last NFC-e" asks the operator for a justification before checking whether anything can be cancelled. If no NFC-e was emitted, it is already cancelled, not yet authorized, or out of the time limit, the operator types a justification for nothing, and only then sees the reason. The check should come first, and the justification should be asked only when cancelling is possible.

Right now `CaminhoNFCe::cancelaUltima` does everything in one call. It looks up `loja().ultimaEmitida()`, informs the operator when there is none, when it is already cancelled, when it is not Autorizado, or when the deadline counted from the authorization (or from the emission without dhRecbto) has passed, and only then builds the request. The screen's `CancelaUltima` calls `PedeJustificativa` before any of this. So the dialog comes first, and a question in front would hold back the message. I'll split the checks into a public `ultimaCancelavel()` that returns the document or nullopt after showing the message. The screen calls it before asking.

`cancelaUltima` keeps calling it again, because the deadline can pass while the operator is typing. It still needs `numero` and `agora` after the checks, so I rebuild them there. The F9/5 program test should expect the justification dialog only in the cases that cancel. When out of the deadline, the message has to appear directly.